The desktop-colour readability test creates a QLabel and a QCheckBox on the heap, upcasts them in an initializer list and deletes them by hand. If a check fails partway through, the widgets leak. The test should own its widgets automatically and still check both kinds.

Right now `desktopColourIsReadableAndUnlikeTheHighlight` builds an initializer list of `static_cast<QWidget *>` pointers to a new QLabel and a new QCheckBox. It loops over them, checks that the `WindowText` palette colour has a contrast of at least 4.5 against the desktop colour, then deletes each one. QVERIFY returns from the test function when a check fails. So a failure on the first widget skips its `delete` and never reaches the second widget, and both leak. The casts also exist only to give the list a common element type, and they make the loop hard to read.

I'll replace the loop with two const stack objects, a QLabel and a QCheckBox, and give each its own QVERIFY. Destruction then happens automatically on every exit path. A failure message also now points at the specific widget kind. A loop over references would still need a common type, and two widgets don't justify it. The same 4.5 threshold applies to both widgets. The `Qt::white` check at 1.5 stays unchanged.